The lifetime totals of jobs and pages for users, groups, printers and printer groups are 32-bit columns on MySQL. A large site can outgrow that. Upgrading an existing database through setup should widen these totals to 64 bits. Setup's closing message should then say what it changed: the name columns, the totals, and any log totals that were rebuilt.

Today, when setup finds the tables already there, it calls MigrateNameColumns on an unbounded connection. That gives back a plain int count of name columns. Then RepairLogSums runs, and setup builds its summary with a chain of conditionals. There is one clause for the name columns, and its "; " or ".\n" ending depends on whether the log totals were remade. A second clause covers the remade log totals, and a fallback says "nothing was changed". The migration is being generalised into MigrateColumns, which widens the totals too and returns TColumnChanges with separate NameColumns and TotalColumns counts. This caller has to report both. A third conditional piece would make the punctuation logic worse.

So I gather each thing done as a phrase in a vector. Then I print the fixed prefix followed by either "nothing was changed" or the phrases joined with "; ", and end with one final period. That handles any combination, including only the totals changing. JoinStrings probably still needs a check that it is available here. A test should pin the message for none, one and all three changes.